Several operations in the radio programming code report success or failure through a return value: opening the port, uploading, downloading, RAM reads and writes, and storing the upload into the shared image. Today a caller can drop that result without any warning, so a failed transfer or store can go unnoticed. The compiler should flag every call site that ignores these results.

In this class, OnPortChanged, OnUpload, OnDownload, OnRamRead, OnRamWrite and StoreUploadTo all return a bool that says whether the step worked. The comments show what is at stake. OnPortChanged opens or reopens the port. StoreUploadTo copies the upload buffer into the shared image after " COPY OK ? " is answered OK. Nothing in the language forces a caller to look at either result, so a failure can be discarded silently. I want that caught when the code is compiled. A runtime check would not help, because the problem is at the call sites.

Marking each of these declarations [[nodiscard]] is the lightest fix. It changes no behaviour and no signatures. Returning a status type or throwing would ripple through every caller. OnCancel and OnLinkMessage return void, so they stay as they are. The same reasoning applies to the link's DownloadImage, StartDownload, RunDownload and SendTest, the hex-record Decode functions, TakeSnapshot, and the CLI helpers, so I am annotating those in the same pass. The real work is afterwards. Every call site that now warns needs a look, probably in the UI handlers and tests. Each one must either handle the failure or discard it explicitly with a stated reason. A test cannot easily pin down a compile-time warning, but building with warnings treated as errors keeps the annotations in force.